The area manager's Status reply reads plxroute.cfg with its own parsing. It trims only what comes before ';', so it can show route lines differently from how the routing reads them, for example with tabs or commas. The reply should show each route in the form the router actually uses.

Today the route loader splits each plxroute.cfg line with a file-local helper in an anonymous namespace. That helper caps the line length, cuts at ';', and treats control characters and commas as blanks. The manager's Status command does something else. It takes the text before ';', trims it, and relies on its own delimiter set of space and comma. A line with tabs, or one the loader would discard for having fewer than two words, can then be reported in a form the router never uses.

Instead of copying the loader's rules into the manager, I'll move the helper out of the anonymous namespace under the name RouteStatementWords. I'll declare it in the toss header next to TTossBase, which needs <vector>, and have both callers use it. LoadRouteFile keeps the same behaviour. Status then rebuilds each line from those words, and the now-unused kRouteDelims can go. A test should check that a route line with tabs, commas and a comment gives the same words in both places. It should also check that lines shorter than two words are handled the same way in both places. That needs checking in Status.